The search benchmark only measures the "<All>" search for one word, which now runs through the full-text search index by default. It never shows how that compares with the plain scan, and it never measures a rarer word or a number. It also ignores what the index costs: extra file size, and extra time whenever a record is saved. We need those figures next to the existing ones so we can judge whether the index is worth keeping on real databases of 100,000 and 1,000,000 records. That means search with and without the index across several kinds of text, the file size with and without the index, and the time of one save with and without it.

Right now the benchmark registers, for each fixture size, a native RecordSearch run in each of the four match modes for kFindText, plus a bare scan through the sqlite3 C API and, for 100,000 records only, one through Qt. It prints each search against the bare native scan. Since RecordSearch gained Options::useIndex and defaults to the index, these "search_native" numbers silently changed meaning. Nothing measures the old scan path any more, and the index has no benchmark of its own.

I want the scan path back as its own set: the same four modes with useIndex false, named "search_scan/<n>/mode<m>/<text>". The search helper takes two defaulted parameters, useIndex and the text, so existing callers keep their behaviour. requestFor also takes the text and defaults to kFindText. One common word can flatter or punish an index, so I add a short list of other texts, kOtherTexts. It holds a surname, "Ramirez", which is probably rarer in the generated data, and a zip code, "45501", which tests digits and tokenising. I run those only in mode 0, both indexed and scanned. The indexed names reuse the "search_native/<n>/mode0/" prefix with the text appended, so they cannot collide with the plain per-mode names. I report all of these through printLine against the bare native scan, the same baseline as the rest. That way the ratios read on one scale.

For cost, the simplest honest comparison uses the same data with and without the index. Rebuilding a fixture without the index would mean a second generator path, so instead I copy the file. I open the copy through the sqlite3 C API, drop the three wrecker_fts triggers and the wrecker_fts table, and VACUUM so the size really shrinks. I also set user_version to 0, because otherwise the program would see an indexed schema version with the table missing. My understanding is that at version 0 it uses the file as it stands rather than rebuilding the index. That assumption needs checking against the open/migration code, or the "unindexed" save would quietly rebuild and measure the wrong thing. The copy is cached by name ("-noindex.db" in place of ".db"), so registration and the final report share it.

The save benchmark opens the store ExistingOnly and takes the middle record. It flips vehmake between "Zastava" and the original on each iteration, so every update really changes an indexed column and the update trigger fires. A save that writes the same value might not touch FTS meaningfully. After the loop it restores the original make so the fixture stays as generated for later benchmarks. If the file cannot be opened, it calls SkipWithError rather than crashing. It opens its own RecordStore on the path rather than reusing the fixture's, so it probably contends with the fixture's connection for writes. That needs a glance, though both connections live in one thread and are used one after another.

The report grows a block per fixture: the scan modes, the other texts both ways, a line with the file sizes in MB and their ratio, and the indexed save against the unindexed save. The header now says results go through the index unless stated. Everything also needs QFile for the copy. The top comment describes the new measurements.

To check the result, compare the found counts: indexed and scanned runs for the same text and mode 0 should report the same g_found. If they differ, the index and the scan disagree. The unindexed file must also be strictly smaller, and it must not regain wrecker_fts after a save run.